The error helpers in the `platform` namespace are mixed together. Runtime errors, error codes, error text and folder lookups are core basics with no GUI side. Message boxes and their icon flags are GUI. In the MP3 playlist code, call sites should name the layer they really depend on, so the non-GUI parts can be used and reasoned about without the GUI.

Today `requireList` throws `platform::RuntimeError` with `platform::ErrObjectRequired`. `MP3OpenPlayList` and `MP3SavePlayList` catch that type and report through `platform::ShowMessageBox`, passing `platform::ErrText` and `platform::MB_ICONSTOP`. The behaviour is right, but the namespace hides which pieces are GUI. The split moves the error type, the codes and `ErrText` into `basic`. `ShowMessageBox` and the `MB_` flags go to `gui`. Folder helpers such as `ProgramFolder` and `WritableDataFolder` move to `basic`. Things like `FindWindow` and `StartedProgram` stay in `platform`.

In this file the change is a rename only. The message text, the titles "Error in MP3OpenPlayList()" and "Error in MP3SavePlayList()", and the early return all stay as they are. One edge case matters: the throw and the catch must both use the same `basic::RuntimeError`. If the old type were kept anywhere as a separate type, the handler would silently stop catching it. It is probably also worth checking whether a temporary alias is left in `platform` or whether every caller moves at once. The includes likely need to point at the new headers. A test should pin down that passing a null list still shows the "Object required" box and returns, instead of letting the exception escape.